Message boxes in the recipe program look inconsistent. Some of them carry minimise or maximise buttons, and a long title can be cut off because the box is narrower than its title. The plain `tell` message shows no icon, even where an information icon is wanted. There is also no way to know whether any printer is installed before the printer dialog opens on an empty list.

All message boxes should share one look: a close button only, and wide enough for their whole title. General notices should show the information icon, while the windows' short notes stay plain. Callers should be able to ask whether any printer exists.

Today `tell` calls `DialogService::instance().message(parent, text, title)` with the defaults, so it gives OK only and no icon. I want `tell` to pass `OkOnly`, `Ok` and `Information` explicitly. The old no-icon behaviour moves to a new `tellPlainly`, used for notes like "请先选择分类" and "保存完毕！". Callers of `tell` that mean those short notes will need to switch, and I still have to look through them. For printers, `hasPrinters` on the service is pure virtual. The real service answers it from `QPrinterInfo::availablePrinterNames()`, and any test double of the service has to implement it too.

The styling goes into a free function, `dressMessageBox(QMessageBox &)`, so every box can share it. The service's `message` calls it before `centreOn`. It keeps only the title and close-button window flags. For width, it appends a fixed-height spacer to the box's grid layout, sized from the title's advance plus room for the icon and close button. If the layout is not a `QGridLayout`, the box is simply left unwidened. A test should check that a long-titled box is at least that wide and has no minimise or maximise flag.